Extracting a typed object from a Value with asObjectOf is on a hot path, and it probably pays for a full dynamic cast on every call, even in the usual case where the stored object is exactly the requested class. That common case should be cheaper. Results must stay exactly the same for subclasses, bases, unrelated classes, non-object values and null objects.

asObjectOf probably does a dynamic pointer cast on every call, and that cast is costly when it has to walk the class hierarchy. Most callers ask for the exact class of the object they stored, so I want a fast path for that. When the object's dynamic type is the requested type, a static cast gives the right pointer without any search. Every other case falls back to the dynamic cast. I prefer this to dropping dynamic casts entirely: a subclass stored where a base is requested, or a base where a subclass is requested, must still give what a dynamic cast gives. It also does not force every Object subclass to carry its own type tag.

The edge cases need care. A Value holding a null ObjectPtr must be handled before any typeid check, because typeid on a dereferenced null pointer throws. Nil and text values must still return null. The test should use a TPerson and a TStudent and check these results: the exact match, a base object asked for as a subclass (null), a subclass asked for as its base and as Object (same pointer as a static cast), a nil value, a text value and a null object.